When the user opens the registrator settings dialog and then cancels it, the settings copy read when the dialog opened is still uploaded back to the card. Anything written to the card since then gets silently overwritten. Cancelling should leave the card's settings untouched, and only saved settings should ever be sent.

Right now the settings callback checks one outcome that triggers OnRefresh and returns. Every other outcome goes to FinishSettings. There, settings_valid is true when the outcome is saved or when request.settings_read is set. So a cancelled dialog whose settings were read at opening still uploads request.settings_file as "config.par" for any type other than 12. That file holds the snapshot taken when the dialog opened, so the upload can roll back changes that reached the card in the meantime.

I'll fix it in two places. In the callback, a cancelled outcome returns before FinishSettings runs, so cancel writes nothing at all. In FinishSettings, settings_valid becomes true only for outcome == saved. That also covers any other non-saved outcome that still arrives there. I'm not adding a special case for "read but not modified": the snapshot can be stale either way.

The rest of FinishSettings, including the card delete handling, no longer runs on cancel. I should probably check whether anything in it still matters on cancel, for example removing the temp folder.

Tests should pin down two things. Cancelling performs no "config.par" upload, even when settings_read is true. Saving still uploads.